When `tallex-cli batch -o` names an existing folder, the verdicts cannot be written. The command should then fail cleanly. It should exit with 2, print the operating system's own reason ("Is a directory"), and leave the folder alone, with no half-written file next to it. This case needs a test.

The batch fault tests already cover a full disk. There, the earlier verdicts file keeps its content and is the only file in the folder. That suggests verdicts are written to a side file first and then renamed onto the given name. When that name is a folder, the rename itself should fail. I still need to check two things in the writer. First, that the failure is reported as "tallex-cli: <path>: cannot be written: " followed by the rename's error text. Second, that the side file is removed on that path, as it is when the disk fills. I won't add an up-front check for a folder. It would duplicate what the rename already reports, could give different wording, and could go stale between the check and the write.

The test should make a fresh TempFolder and create a directory called "verdicts" in it. It then runs batch on regular-monthly.json with -o pointing at that directory. It expects exit code 2 and the exact last line ending in "Is a directory". Finally, folder.files() must list only "verdicts". Creating the directory needs std::filesystem, so the test file must include it. The exact "Is a directory" text depends on the platform's error strings, so the assertion probably fits only systems that word it that way.